When a client sends a POST with "Expect: 100-continue", the server never says "100 Continue". The client then waits before sending its body, and the request stalls. Clients that send this header, as many do for larger uploads, should get an interim 100 and be answered normally once the body arrives.

After the header is parsed and checked against the config with CheckHeader, the session sets bodyTimeout on the stream and goes straight into http::async_read for the body. A client that sent Expect: 100-continue is waiting for an interim response that never comes, so the exchange probably stalls until the body timeout or the client's own fallback. I want to check the expect field case-insensitively, and only after the header checks pass. Rejected requests should still get their final error status instead of a 100. On a match I write the fixed "HTTP/1.1 100 Continue" status line, close the session if the write fails, and otherwise start the body read. Splitting the body read into its own readBody keeps one path for both cases.

The test sends the headers alone with a 3005-byte body declared. It reads and expects status 100, then sends the body and checks that the echoed event contains all 3000 of its y characters. That pins down that the server really waits for the client.